When a server closes the connection partway through its response headers, our HTTP client does not treat that as a failure. Depending on the status line, the caller gets an apparently successful response with no body, a status error built from a partial head, or a followed redirect. Any answer that ends inside its head should instead fail as a non-refusal network error. Its message should name the URL and say the connection closed inside its headers.

`CurlResponse::on_header` tracks `header_block_open_`, which is probably open from a status line until the head's blank line. curl itself does not report a head the peer cut off. It can end the transfer with `result_` equal to `CURLE_OK` while the block is still open, and then `drive` carries on as though a full answer arrived. With a cut-off 302 that carries a Location, curl may also treat the partial head as whole and follow it. The next "HTTP/" line then clears `headers_` and starts afresh, hiding the cut.

So I am catching the cut in two places. If a status line arrives while the previous head's block is still open, I set a `head_cut_` flag and return 0 from the header callback. That aborts the transfer rather than letting the redirect go ahead. After the poll loop, `done_` with either `head_cut_`, or `CURLE_OK` with the block still open, throws a new `incomplete_head` NetworkError. That check has to come before `throw_transfer_error`, because the abort leaves curl with an error of its own, and its reason would otherwise replace our message. Short bodies, whether under Content-Length or missing the last chunk, probably already fail through curl's own errors, so I leave them alone.

Tests should cover four heads cut before their blank line: a 200, a 401, a 302 with Location, and a bare status line. Each should give a non-refused NetworkError with the exact message, never an HttpStatusError. The two body cases should also fail as network errors. The controller's 502 path should pass the message through, and the `urlopen` documentation needs a sentence on cut-short answers.